Materials can give their thermal expansion as a table against temperature rather than a single constant, and the whole-deposit plate stress model needs to honour those tables. When one lamella cools from its landing temperature to room temperature, the thermal misfit should be the integral of the coating's expansion minus the substrate's over that range, not a value taken at one temperature. Nothing checks this today, so the model could read a table wrongly or use only one point without anyone noticing. Coatings are often sprayed on superalloys whose expansion climbs steeply when hot, so this matters.

The whole-deposit tests already check the constant-expansion case. In that test one lamella with no quenching stress cools onto its plate and bends it the way Timoshenko's bimetal predicts, with the coating ending compressed and its side convex. What is missing is the same check when the expansion of substrate and coating comes from a temperature table in `Tables.dilat`. With a table, the right misfit is the integral of α_coating − α_substrate from `p.room` to the landing temperature. Feeding that integral into the existing `Timoshenko` helper should give the curvature change exactly.

I want the reference integral computed independently of the model code, so the test helper does its own integration. It uses the midpoint rule on a million steps, interpolating linearly between points and clamping so the table stays flat beyond its ends. On piecewise-linear data the midpoint rule is exact within each segment, and it only errs in the few steps that straddle a breakpoint. That error is far below the 1e-9 relative tolerance I compare with. A coarse rule or a closed-form sum would risk repeating whatever mistake the model makes. Clamping needs `<algorithm>` for `std::clamp`.

The tables and temperatures are chosen to exercise the edge cases. The substrate has points at 300, 800 and 1100 K and rises strongly above 800 K. The coating only has points at 350 and 900 K. The landing temperatures are 640, 1000 and 320 K. So the range cooled through sometimes crosses a substrate breakpoint, sometimes runs past the coating's last point, and at 320 K lies entirely below the coating's first point, where the value must be held constant. Each case runs under `SCOPED_TRACE` so a failure names its temperature.

Each run builds a one-lamella `Specimen` with `sigmaQ` at zero and a single arrival at the landing temperature. It then overwrites the two `dilat` tables on the prepared state before calling `Stresses`. The test should pin the difference between `FinalCurvature` and the first history curvature, not the final curvature alone, so that the starting curvature does not enter. If the model evaluates the table at a single temperature, or mishandles points outside the range, this difference moves well beyond the tolerance.